The core hands the window finished message boxes, with title, text and icon already spelled out in `data::Message`. Calculation code therefore carries UI wording. Cores should report only which message occurred, and the wording should come from one table on the interface side. Dialogs and CSV output should then read the same.

Today `MessageService::showCore` takes a `data::Message` and copies its `title` and `text` straight into `show`. It maps the Question icon to Question and everything else to Warning, and always uses OK. So the core owns the phrasing of every box. The CSV writer reads `m.text` off the same struct, so the wording is fixed inside calculation code. I want the core to emit a `calc::Message` that just identifies the message. A table in the panels layer, `panels::messageText`, then turns it into title, text and icon. That lets the dialog path and the CSV path share one source of wording.

In the header I only swap the include to `calc/message.h`, change the parameter type, and reword the doc comment. The body looks up the text through the table. The icon mapping and the OK-only buttons keep their present behaviour. Callers like `fCal::showMessages` and the CSV code move to `calc::Message`/`calc::Messages` at the same time. A test with a scripted service should check that a core message arrives with the title, text and icon from the table. It should also check that buttons are OK only and that any non-Question icon shows as Warning.